In the round-up towns (circus, zoo and city), taking a badge does not reliably raise the player's badge count for that world, and the activity does not remember whether a badge has been taken on this visit. Only a badge that is actually taken should count. An animal, an empty prop, or a badge reported with nothing collected should change nothing. Once the first badge is marked, it should stay marked. Separately, closing the start panel should start that town's own tune, and nothing checks this today. Both matter for progress and for how each visit feels.

CRoundUpActivity overrides OnCollect, but its contract is not written down, and nothing holds what it must do with the prop and the collected value. The activity already keeps per-visit state next to animalCount_, animalsLeft_ and ended_, but it has no record of a first badge. My plan is to add a small firstBadge_ byte beside ended_, expose it through a const HasFirstBadge(), and document on OnCollect that a badge taken raises the world's badge count and marks the first badge of the visit. A byte that sits with the other visit fields resets naturally, because each visit builds a fresh activity. That is probably simpler than reading the state back from the player.

The edge cases are what define "really taken". The prop has to be one of the activity's tokens, meaning an entry of the kTokens list, and the collected value has to be non-zero. Three calls must leave both the count and the flag untouched: a badge with collected 0, an animal with collected 1, and a null prop with collected 1. The null case means OnCollect must not dereference the prop before checking it. After those, the first real badge raises the count by one and sets the flag. A second one raises it again, and the flag simply stays set. It never toggles.

The test runs those five calls in order against the circus at level 1, after closing the start panel. It reads Player().GetBadgeCount(world, 0) against the value taken before the calls and checks HasFirstBadge() at each step. Keeping it as one ordered table makes it obvious that the count only moves on real takes.

For the music, I want a test that loops over kCircus, kZoo and kCity. For each town it calls OnPanelDismissed with kStartPanel, then checks four things on app->GetMusic(): the snippet data is present, its firstEntry equals the town's music value, it is playing, and a snippet was actually built from the generated data. Each town is left before the next one starts so the state does not carry over. This needs the MusicProcess header in the test. I still need to check that dismissing the panel really starts the tune in all three towns, and fix it if not.